The whole-program test proves that a key press reaches the record, but not that the program reads the key rather than the character Qt reports. Today the key translation is checked only by a table test that calls the translation functions directly, and nothing shows the window passing along the right key and modifiers. The test should press keys on the real window and confirm three things: the arrow keys score like their function keys, the keypad's 1 does not start a time-out, and Shift+1, which Qt reports as "!", still does.

This test file now holds two kinds of check. The first is a table test that calls ui::CodigoVirtual and ui::MascaraModificadores directly. It covers Return and keypad Enter, digits on the main row and the keypad, letters, F1 and F12, the arrows, and Shift cases where Qt names the character (Key_Exclam, Key_Asterisk). It also walks all eight combinations of Shift, Control and Alt. The second is the assembled program: a test clicks, types and waits on the real window and checks that each event ends in a painted frame and in the record.

The table test shows that the translation is right when it is given the right inputs. It does not show that the window hands it the key and modifiers Qt delivers. A judge's keyboard sends Shift+1 as Key_Exclam with the Shift modifier, and the keypad's 1 arrives as Key_1 with KeypadModifier. If the window dropped the keypad flag, or passed the character on, the table would still pass while the program behaved wrongly. So the check belongs where the events really arrive, at the window.

I will add presses to the existing program test, right after the clock tick is seen, while the fight is in a known state. First, Left should give blue a point, the same as F12, so PontosMarcados[Azul] goes from 3 to 4. Next, a keypad 1 should leave ContaMinuto at -1, which I read as no time-out running. I check the point and the minute together, because both describe the record after those two presses. Finally, Key_Exclam with Shift, which is still the 1 key, should start the time-out, with ContaMinuto at 59. Pressing the keypad 1 before Shift+1 matters. If the order were reversed, the time-out would already be running and the keypad check would prove nothing.

I will take the table test out of this file, since this file is about the program as main assembles it, and drop the now-unused include of ui/teclas.h. The pure mapping cases are still worth keeping beside the key layer's own tests. I need to look at whether they are already covered there and move them over if they are not. Otherwise cases like Key_Menu mapping to 0 and the modifier mask would lose coverage. The header comment should say that keys reach the record by the key and not by the character. Some neighbouring test files also carry comments that point readers to this file or describe it, and they need trimming so they do not claim more than the tests do.

What the new lines pin down is behaviour at the window: an arrow scores like its function key, the keypad digit and the main-row digit stay distinct, and Shift does not change which key a digit is.